When the app is switched to Arabic, Persian, Hebrew or Urdu, the screens are still laid out left to right, so they read backwards for those users. The whole UI should mirror whenever a right-to-left language is shown, and flip back for left-to-right ones. This should happen live on a language change, without a restart.

Tr already follows the locale. It swaps in the new translation table in show(), bumps the revision, emits changed() and asks the engine to retranslate. But nothing tells Qt or QML which way the text runs, so the layout stays left to right for every language. I ask QLocale built from the locale's language tag whether its textDirection is RightToLeft, rather than keeping a hand-written list of RTL codes. That way any future locale is handled too. I expose the answer as a rightToLeft property on the existing changed() signal, so the root window can bind LayoutMirroring.enabled to it with childrenInherit. I also set QGuiApplication's layout direction in the constructor and whenever show() takes a new table, so widgets and default alignment agree with the QML side.

The header comment needs a line saying the layout direction follows the language. A test should cover four things. The default is left to right. Each of ar, fa, he and ur turns both the property and the application direction to right to left. A child item inherits the mirroring. Switching to ja restores left to right everywhere.